Two test files each define their own identical helper that puts field spans into a canonical order so they can be compared as sets. The copies can drift apart without anyone noticing. There should be a single shared definition that both test suites use.

Right now, the corpus span test and the entry span test each have a file-local `in_full_order` inside an anonymous namespace. Both copies sort a vector of `FieldSpan` by the same key: whether `origin` is set, then `origin.value_or(0)`, then `start`, `end` and `kind`, compared as a `std::tuple`. Spans with no origin, which come from the message, sort ahead of spans that have one, because `has_value()` is false for them. Since these are two copies of one comparison, anyone changing what set equality means has to remember to edit both.

I am putting the helper in a test-support header under the `tessly::testing` namespace. Each test file will include `support/span_order.h` and pull the name in with a using-declaration, so every existing call site keeps working unchanged. The header has to keep the exact same key order, and the test build needs that support directory on its include path. The build setup probably needs a look. The tests that already compare sorted spans are the real check here: they should pass without any changes.